Per-instrument facts are hard-coded by number in many places. Examples are which numbers are calculator labs, their model names, and the sampling list for labs 93, 94 and 103. They should come from one place, so that adding or changing an instrument doesn't mean hunting down scattered literals that can drift apart.

This header declares InstrumentStartStep, HasStartStep and LabSamplingList. LabSamplingList builds the ten-number command list that calculator labs 93, 94 and 103 get at the start of a timed run: 3, the interval, -1, 0, then zeros. Elsewhere the terminal code repeats the same knowledge. IsCalculatorLab hard-codes 93, 94, 102 and 103, LabModel switches on the same numbers, and local constants stand in for 70, 112 and 100. The terminal is moving to instruments::Instrument(number) and its LabModel field, plus apparatus:: named numbers. So I am dropping LabSamplingList from this public interface, and with it the <array> include, which only that declaration needed.

Any callers of LabSamplingList, probably in the start-step source and the timed-run code, still need checking. They must get the list from the new home, or the definition must become file-local. A test should pin down which numbers have a lab model and what the sampling list holds for a given interval.